When a table name, alias or path is longer than its field in a request, it is quietly cut to fit. The client cuts it when it builds the request, and the server clamps a length byte that runs past the field. A cut name can name a different table: deleting "Payroll_2026_final_version_abcdZZZ" would delete "Payroll_2026_final_version_abcd". Such names should be refused, never shortened. The client should refuse before sending anything, and the server should refuse a request that arrives with one anyway. The answer should say what was wrong: an invalid table name, or an invalid request or parameter.

Today `TffBody::Short` writes a length byte of at most size − 1 and copies only that many characters. `Name` and `Path` are that with 32 and 220, so an over-long name is trimmed to 31 or 219 characters with no sign of it. On the reading side, `TffReplyReader::Short` clamps a length byte past the field to size − 1. The server's dispatch reads alias, path and mask fields through `in.Short(32)`, `in.Short(220)` and `in.Short(36)`, so a hand-made request whose length byte says 34 gets its first 31 characters used as a real name. Both ends turn a wrong name into a plausible one, and for delete or rename that is the worst possible outcome.

I won't widen the fields, because they are the wire layout. Keeping the clamp isn't an option either, since that is the bug. The fix is to refuse. On the client, the builder is a chain of `TffBody&` returns, so throwing or returning an error from `Short` would break every caller's chain. Instead the body remembers a refusal code: the first too-long field's code wins, and later fields don't overwrite it. The bytes are still written, cut, so the layout stays consistent. A `Refusal()` accessor then lets the sender decline to send. The code that sends bodies still needs a look so that it checks `Refusal()` and returns that code without touching the network. A `tooLong` of 0 keeps the old cutting for text that names nothing, such as a description. The default is the generic 10022, and a `TableName` variant gives 10039 so the answer says "Invalid table name."

On the server, I keep `Short` as the reply reader, where clamping a reply's text is harmless, and add `Name(size, tooLong)`. If the length byte exceeds size − 1, it records the first refusal, still advances past the whole field so the following fields line up, and returns an empty string. When the field isn't there at all, `Need` fails first, as before. The shortcuts `Name()`, `TableName()` and `Path()` cover the 32- and 220-byte fields. I'll also define 10023 for index names, for the requests that carry an index name.

The dispatch changes follow from that. 0x0100 and 0x0105 read through `in.Name()` or `in.Path()`. The alias requests 0x0104, 0x0107 and 0x0108 do the same. The 36-byte mask in 0x0103 uses `in.Name(36, ffrcTableNameTooLong)`. The `refused()` helper each case already calls probably has to return the reader's `Refusal()` as well as the short-read failure. I need to confirm that, otherwise the empty name would reach the engine. The table requests (delete, rename, exists, open) need the same switch to `TableName()`.

Edge cases: a name of exactly 31 characters must still pass, because the test is strictly greater than size − 1. With two long fields in one request, the first one's code is reported. An empty returned name must never be acted on, which is why the refusal check has to come before any engine call.

The test creates a table named with exactly 31 characters. It then sends, as a cutting client would, a field carrying a 34-character length byte and the first 31 bytes for delete, rename, exists, open table, and open database by alias. It expects 10039 for the table requests and 10022 for the alias, and it checks after each one that the 31-character table's file still exists.